A connection's inbound MQTT backlog is always drained whole. A peer that keeps the queue full hands the event loop up to the cap's worth of messages in a single task, and that stalls the slicer's sessions and other loop work until it finishes. The loop should take the backlog in bounded slices, oldest first, so that other work runs between them. Memory per connection stays capped, and drop reports stay correct.

Today `take()` swaps the whole vector out, zeroes `queued_messages` and `queued_bytes`, and sets `again` only when a burst of drops is under way. Swapping is cheap, but everything queued then gets handled in one drain. I'll give `take` an entry limit and a byte limit. Both default to the maximum, so current callers keep the take-everything behaviour. A slice always holds at least one entry and stops once it reaches `max_entries`, or once the bytes taken reach `max_bytes`, so the last entry may overshoot the byte limit. Only messages reduce the counters. Events are never counted against the caps, so I leave the counters alone for them. A message keeps counting against the caps until it is taken, which keeps memory bounded. Popping from the front of a vector is costly, so the queue becomes a deque.

The `again` logic has to change. It is set when there were new drops, and also when entries are still queued. The burst ends, and its remaining drops are reported, only at the take that empties the queue and finds no new drop. `drain_pending` then simply mirrors `again`. The drain code that calls `take` also needs a look, to pass real limits and repost while `again` is set. Tests should pin down oldest-first order, events interleaved with messages, room freed only by what was taken, the burst reported once when the loop catches up, the byte limit and the one-entry minimum, and the threaded stress test run with slices as well.